The JSON writer's per-token appends onto its output string cost more than producing the token text itself. Large outputs with many small tokens spend much of their time in string bookkeeping. Writing should get faster while producing exactly the same text as today. Escaping and number formatting must stay byte-for-byte identical, and the existing reading and reserving calls must keep working.

Today `Writer` keeps its output in `out_` and appends each token to it. `reserve` forwards to `out_.reserve`, `text()` returns `out_`, and `take()` moves it out. Every append checks capacity and updates the size, and for short tokens that is most of the work. I want to write characters directly into the buffer instead. The plan is to let `out_` be longer than the text, track the real length in `size_`, and use `room(bytes)` to guarantee free space and return a pointer to the end. After writing, `end_at` records the new end, and growth goes out of line in `grow`. Reserving capacity alone would not help, because writes through `data()` need the characters to actually exist, so the string's length has to run ahead of the text.

The catch is that `text()` is const and must not expose the spare tail. So `exact()` trims the string back to `size_`, which is why `out_` becomes mutable. `text()`, `take()`, `reserve` and the rare writes that append to the string itself all move out of line and go through that trim. I still need to check that every path calling `room` trims before anything reads the string, and that `take()` resets `size_`. Tests should cover escapes at every position across many lengths, since the short-text path is new, and number output that matches `std::to_chars` exactly.